The Win32 contract driver keeps its real-input helpers (settling the message loop, sending keys, clicking at a point, typing text) private. It also defines the test program's main, as the Qt driver does. So Win32-specific tests cannot drive input the same way, and neither driver can be linked into a larger test program that has its own main. The helpers should be usable by other Win32 test code, and the drivers should carry no main. The driver's focus helper also needs a clearer name, one that says it sets focus directly as the window system would.

Today the Win32 driver wraps all its helpers, `Send` included, in an anonymous namespace. That covers `Hwnd`, `Settle` (which pumps window-system messages until none has come for a quiet period, with a 3000 ms overall cap), `Send`, `SendKey`, `PressAt` and `RowPoint`. At the bottom of the file sits a `main` that initialises GoogleTest, starts the user interface, runs the tests and ends the interface. The Qt driver has its own `main`. It forces `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and it reports when no display is available. Because each driver owns `main`, the driver is the program. Nothing else that wants the same real input can share it.

I want a small Win32 input layer that other tests can include. `Settle` and `Send` become plain functions in `qk::test`. I add three entry points: `Click(hwnd, point, right)` presses at a client point and then settles; `KeyPress(key, shift)` wraps the key in Shift down/up when asked and settles; `Type(const wchar_t*)` forwards to `TypeText` as a `u16string_view`. On Win32 `wchar_t` is 16 bits, so the reinterpret to `char16_t` and `wcslen` hold there. They would not hold on a 32-bit `wchar_t` platform, but this file only builds for Win32. The declarations go in a new header beside `Driver.h`. `Settle`'s default of 150 ms leaves the definition, so the header has to supply it. `Click` and `KeyPress` are called with fewer arguments, so `right` and `shift` need defaults of false there as well. `PressAt`, `SendKey`, `Hwnd` and `RowPoint` stay internal. `PressAt` moves below `RowPoint` only so it sits next to the code that uses it.

I could have exported `PressAt` and kept callers doing "press, then settle". Nearly every caller does both, though, so `Click` folds them together. `ClickRow` and `ClickControl` then shrink to one call each. `DoubleClickRow` keeps its own sequence, because it must not settle between the two presses.

Both drivers lose `main`, their `gtest` includes, `ui/UiSupport.h`, and on Qt `<cstdio>`/`<cstdlib>`. The shared main probably has to live somewhere else now. It must keep the Qt platform default and the check for a missing display, or the suite loses behaviour, so I need to check where that ends up. The build for the contract targets also needs a look, so each program still links exactly one main.

`FocusControl` becomes `PutFocusOn` in `Driver.h`, in both drivers, and at every call site in the contract tests. I also give it a comment saying it gives the control the keyboard focus directly, as the window system would. The old name reads like a product-side operation and could plausibly clash once more test code is linked together. The new one makes clear that this is the test forcing focus.

In the Qt driver, `TakeEvents` also stops calling `ui::FlushLists` before processing events. It goes along with dropping the `UiSupport.h` include. I should confirm that list flushing still happens wherever the events now come from, so the event tests do not go quiet. To check all this, I rebuild and rerun the existing contract tests unchanged apart from the rename; they should pass as before. A small Win32 test that uses `Click`, `KeyPress` with Shift and `Type` should confirm that the exported helpers deliver real input and settle, and that the suite links with the shared main.